In the group tree, on the groups page and in the "move to group" dialog, the focus frame can rest on a group that is not selected. Ctrl+clicking the selected group clears the selection but leaves the frame. F2 and OK then act on nothing, and what the page shows may not match. Deleting a group can leave the frame on a neighbour that is neither selected nor shown. The wanted outcome: the framed group is always the one shown, renamed, removed or picked, and the tree selects it when it takes focus.

Today `GroupTree::selected` returns the first of `selectedItems()`, or null when nothing is selected. In single-selection mode a Ctrl+click deselects the item, but Qt keeps it as `currentItem()`, so the user still sees a frame on it. Every command that goes through `selected` then finds nothing. I want the framed node to count: when nothing is selected, `selected` should fall back to `currentItem()`. The header comment needs updating to match. Putting the fallback in this one shared helper covers the groups page and the dialog at once. Patching each caller to check `currentItem` would scatter the rule and miss some callers.

Focus is the second half. When the tree gains focus with a frame but no selection, the framed node should become selected. `PickedRow::TakeFocus` looks like it already implements that rule for a list, keyed on the focus reason, so I will reuse it. In `FMoveToGroup` I'll add an event filter on `m_tv` that calls it on `FocusIn` with the event's reason. The groups page probably needs the same treatment, and that still needs a look. After a remove, the page should select and show whichever neighbour takes the frame. Which neighbour that is isn't fixed, so the test should accept either and only check that selection, `GroupId()` and the shown keywords agree.

For the groups page test, remove the middle of three groups and check that the frame, the selection and the shown keywords line up. Then Ctrl+click `c` so the selection is empty, confirm `c`'s keywords stay shown, and check that F2 renames `c`. Finally, move focus away and tab back, and check that `c` is selected again. For the picker, cover two cases with OK: the tree simply taking focus, and a Ctrl+click that clears the selection. In each, the framed group must be the one picked, with no messages shown.